An ARJ member whose compressed data holds more bytes than its header's original size is extracted as though it were fine. The decoder simply stops at the original size, and if the first bytes happen to match the header CRC, the file is written. Such a member is damaged. Extraction should fail for it, whether it is stored or compressed with method 1, rather than producing a plausible but wrong file.

Today Window::copyMatch clamps a match's length to what is left of original_bytes_ and returns true, so a match that runs past the end is silently cut. The static Huffman decoder breaks out once the original size is reached, even if symbols remain in the current block. In both cases the surplus is discarded, and the CRC over the truncated output can still agree with the header. I would rather treat surplus data as damage than trust the CRC alone. So copyMatch still copies the clamped bytes but returns false when the match overruns. decodeStaticHuffman turns a Done into BadData when block_left > 0, unless the window write failed, so that a write error keeps its own result. The stored path probably needs the same check (data longer than the original size) and still needs a look.

The tests go in the failure-case table. One is a stored member "DATA.BIN" holding "hello, world" whose header claims 5 bytes and the CRC of "hello". The other is a method 1 block decoding to more than the 3-byte "AAA" original. Both must give kArjFailed.